When a file sink switches from writing on the caller's thread to handing bytes to its background writer, output can come out of order. Another append slips in between deciding to queue a chunk and actually queueing it, so its bytes can land in the file first. Bytes must always reach the file in the order they were appended.

Right now `append` takes `mutex_` and decides `here` from `pendingBytes_ == 0 && !diskIsSlow_`. It then drops the lock, and when `here` is false it calls `handOver`, which takes the lock again to push the chunk onto `pending_` and start `thread_` if needed. That leaves a window where nothing protects the decision. The writer can drain `pending_` to zero in that gap, or another caller can arrive while our chunk is not yet counted in `pendingBytes_`. That caller then sees an empty queue and writes its bytes directly before ours. This breaks the very guarantee stated in the comment above the decision.

I want the queueing to happen in the same critical section as the decision. So inside the existing lock, when `here` is false, I push onto `pending_`, bump `pendingBytes_` and start the thread if it is not joinable. After unlocking I only call `work_.notify_one()` and return `Accept::Taken`. That makes `handOver` pointless, so I delete it and its declaration in the header. Its own `closed_` check goes with it. The part of `append` above the decision probably already rejects a closed sink under the same lock, but I need to confirm that before dropping it. A test should run a sink with a slow disk, append numbered chunks while the writer drains, and check the file holds them in order.